When a state-change callback closes the port and opens another one while the worker thread is waiting for that callback, the link can hang or carry on in a stale state. Opening from inside a callback should succeed, end the old link cleanly and allow connecting on the new port.

Today HandOver tracks completion with one pair of counters. FHandOverSeq numbers each hand-over, and FHandOverDone records the last one whose callback returned. A waiter leaves once FHandOverDone is at least its own id. While waiting, it serves a pending open job through ServeOpenJob(false), and that false keeps the link from being ended there. Once a port open served inside a hand-over is allowed to end the link, ending it notifies the state change, and that means a second hand-over nested inside the first. Completions then happen out of order. A single "last done" value can let one waiter leave too early or keep another waiting, probably both. So I'm giving each hand-over its own shared completion flag and dropping both counters. ServeOpenJob loses its mayEndLink parameter because it now always behaves the same way.

The catch is that a callback can now end the link in the middle of a step. Code that follows a notify with an unconditional SetState would then overwrite Disconnected. In PassConnecting, PassBusy and CommandFrame, SetStateFrom sets the next state only if the link is still in the expected one. I still need to review whether other SetState calls after a hand-over need the same guard. One test should open a second port from the Disconnected callback and check that connecting there sends "C O", "I", "S I". Another should destroy the device during an unanswered poll and expect no further events.